Operations that work through a folder, such as listing it, stamping files in it or moving files into it, look every name up again by the folder's path. If the folder is renamed, or replaced by a link to another copy while the operation runs, the work lands in the wrong place. Separately, when renameNew has to keep aside something another program wrote into the claimed name, the caller is never told, so the move still reports plain success. Both need fixing.

Every lookup on SaveFiles today takes a path string: stamp, exists, syncFolder, identityPath. So each step resolves the path again. Checking the folder's identity first with identityPath does not help, because the path can change between that check and the next call. What I need is a folder opened once that refuses a link, with names resolved inside that handle. I'll add an abstract interface for this. It lists entries without following links, stamps only regular files, and exposes the system descriptor so POSIX code can use the *at calls. I'll then give SaveFiles a pure virtual call that opens one, returning null for a missing folder, a link, or a failure. Because that call is pure, every implementation needs it. POSIX gets a real descriptor. Win32 holds a handle without delete sharing, which keeps the path pointing at the same folder. Memory works by path, since nothing can swap its folders. The fault-injecting wrapper counts each entries and stamp call as a possible failure.

For the kept-aside case, keepClaimed will return the name it used instead of nothing, and renameNoReplaceAt will report it. SaveFiles then hands back all such paths since the last call. The default returns an empty list, so only platforms that claim names this way need to override it.

Tests should check three things. First, swapping the folder for a link after opening it still lists and stamps the original folder. Second, opening a link yields null. Third, a kept-aside path is reported once and then cleared.